The window tests check only the title screen, not what happens once a game begins. Nothing checks that pressing the start button resets the score, shows level 1, starts both game timers at the expected pace and switches to the playfield. Nothing checks that a click on a visible head through the playfield widget scores 10 points, or that the stop control halts both timers and brings back the title picture. A wiring regression between the buttons, the rules and the display could go unnoticed.

The fixture can already drive the form through its named children: Command1 starts, Label3 stops, scorelbl and levellbl show score and level, Timer1 and Timer2 pace the game, and Picture1 is the playfield. The fixture also reaches the game rules through form.Rules() and the shown screen through form.ShownScreen(). So I can write one end-to-end test using real mouse clicks instead of calling the rule methods for the start and the stop. After the start click I expect score " 0", level " 1", both timers active, Timer1 at 200 ms, and backpic on screen.

Shooting a head is the fragile part. Right after the start the first wave is probably not in view yet, so I call Timer1_Timer ten times by hand to move it up rather than waiting on real time. Then I go over SlotNo::All() and pick the first target with a non-zero kind whose centre, taken as posX/posY plus 18, falls inside a 309×293 rectangle. I click 2 pixels off that centre so the hit goes through the same widget hit test a player would trigger. If no head qualifies, an ASSERT stops the test with a clear message instead of failing later with a confusing score.

The score after the hit should read " 10". Clicking Label3 should then stop both timers and show Picture2. The labels keep their leading space, so I compare the exact strings.